The chosen language is tested only for what pacemon prints for --list-ports. Another message also reaches the user before any window opens: the complaint when the command line names a file that cannot be read, such as a --replay recording that does not exist. Nothing checks that this message follows the saved language choice. I want that message checked in German too. Its exit status, standard output and the start of its standard error should each be checked, because this is the first thing a German user sees when a path is mistyped.

The test ThePortListSpeaksTheLanguage now loops over two spellings of the option, "--list-ports" and "-list-ports", and always passes "--port", "/nonexistent/ttyPACE" as separate arguments. It requires exit code 0 and one exact line of German output. It cannot express a run that is expected to fail, send its message to standard error, or use a different exit code. So the replay failure has nowhere to go. A second, nearly identical test is one option, but I prefer a single table of cases, each holding its arguments, exit code, expected stdout and the expected start of stderr. While doing that I also let the second list-ports case use the "--port=..." form, so the joined spelling of the port option is covered as well.

For the replay case I expect exit code 2, empty standard output, and standard error beginning with "pacemon: die Aufzeichnung '/nonexistent/run.csv' kann nicht gelesen werden: ". I compare only that prefix. After the colon probably comes the system's own reason, which I should not fix in the test. The list-ports cases expect empty stderr, and a prefix of length zero always matches, so that check adds nothing for them. Checking stderr fully there would need a separate condition.

The exit-code check turns from ASSERT_EQ into EXPECT_EQ. One failing case then does not hide the others, and the message still prints run.Errors. Every failure message carries the arguments joined with spaces, so a reader can tell which case broke. Whether the German text of the replay message really exists in the translation, and whether the program exits with 2 here, still needs a look in the program itself. The test's name and comment change to say the subject is everything said before the window, not only the port list.